In a dark desktop style, the arrows on the System Select and custom palette bevel buttons are close to invisible. The arrow pictures are drawn dark, which reads well on a light button face, but the same dark ink on a dark face loses all contrast. The arrows should stay readable whatever the style. In a dark style they should take the button's light text colour, and in a light style they should keep their designed dark look. If the user switches style while a window is open, the arrows already on screen should change with it.

Today a bevel button gets its picture through writeImage. It scales the picture to fit the face with a few pixels of margin, then sets an icon from pictureIcon at that size and the screen's ratio. Nothing in that path looks at the palette. The arrow files (SysSelBigArrow.png, SysSelArrow.svg, SpSelArrow.svg) are single-colour dark glyphs, so on a dark Button colour the ink and the face have nearly the same lightness.

I will add a glyphIcon next to pictureIcon. It takes the face and ink colours. It first decides whether the picture is a glyph: every pixel with alpha of at least 64 has to sit within a small per-channel tolerance of one colour, which lets smoothed edges through. A picture with several colours stays as drawn. If the glyph's lightness is already far enough from the face's lightness, 96 on a 0–255 scale, the picture's own icon is used. Otherwise the glyph's shape is refilled with the ink using SourceIn compositing. The result is cached under a key that includes the ink's name. Recolouring the file's own alpha keeps its shape and antialiasing, which is why I prefer it to shipping separate dark-mode assets or tinting every picture. Photos and multi-colour drawings are never touched.

A style change while the button is showing also has to redraw the arrow. I will put an event filter owned by the button that listens for PaletteChange and calls setGlyph again. The picture path is stored on the button as a property, so the filter knows which file to reload. To avoid stacking filters, the filter is only created the first time a picture is set, when the property is still null. The filter also skips redrawing if the icon has since been cleared, for example after a failed setControlImage, which already leaves the icon null.

Edge cases: the ink stays as designed in the light style because the contrast check passes there. A fully transparent picture yields no glyph colour and keeps its own icon. The cache key has to include the ink, or a style switch would return a stale icon.

The test sets a hand-built dark palette and the normal light one. For each arrow in each style, it creates the bevel button and compares the lightness of the icon's most opaque pixel with the lightness of the face. The difference must be at least 96. A second case sets the picture in light, switches the application palette to dark, processes events, and expects the ink to be at least 96 lighter than the face. It restores the light palette at the end so other tests are unaffected.